The comparison methods `noop1` and `locked_ring1` each carry their own copy of the code that binds and converts the single `us` argument. These copies can drift from each other and from `record_latency_us`, and then the benchmarks no longer measure the same argument handling. Both methods should accept and reject calls exactly as `record_latency_us` does, with unchanged error messages. The reference ring should also update its running sum the same way the real ring does, so the two stay comparable.

Today `noop1` and `locked_ring1` each repeat the same block. It counts positional plus keyword arguments and raises a TypeError with "<name>() takes one argument" unless there is exactly one. It then checks the keyword name against `us` through `keywords_match`, and converts with `PyLong_AsUnsignedLongLong`, treating the all-ones value together with a pending exception as failure. The two copies differ only in the function name inside the message. Copy-paste like this is where a fix to one path silently misses the other.

I'll pull this into one small inline helper that takes the function name and returns false, with the exception set, when binding or conversion fails. It writes the converted value through a reference. Switching from `PyErr_SetString` to `PyErr_Format` with the name passed in keeps each message text exactly as it is now. I considered a macro or a templated wrapper, but a plain function with an out-parameter keeps the callers readable. My comment on the helper says it matches how `record_latency_us` takes its argument. I still need to check that function's parsing to be sure the claim holds, and probably route it through the same helper if it has its own copy.

In the reference ring I'll split `ring.sum += value - ring.slots[ring.next]` into an add followed by a subtract. With an unsigned 64-bit sum the two forms agree modulo 2^64. They diverge if `sum` is some other type, because `value - slot` underflows as unsigned before it widens. I need to confirm the type of `sum`. Either way, doing the add and subtract in the same order as the real ring is the point of a reference. The unused `<atomic>` and `<memory>` includes in neighbouring files are separate tidying.

Edge cases for tests: exactly one argument passed positionally or as `us=`; zero or two arguments; a wrong keyword name; a negative or non-integer value, which should raise; and the maximum unsigned value, which must succeed because no exception is pending. Tests should pin the exact TypeError text for both functions. They should also check that after more calls than the ring has slots, the reference sum equals the sum of the most recent values and agrees with the real ring fed the same inputs.